While the catalogue loads, the loading window can only repaint when the work pauses to let it, and it ignores user input until the work ends. The work should run off the UI thread, with the window showing its progress and staying responsive.

Right now LoadingProgress assumes the caller's thread does the work. Each step() updates the bar and then, at most once every RepaintMs (40 ms), calls processEvents with user input excluded so the window can paint. The window repaints only as often as the work calls step(), and the work stops for every repaint. Calling processEvents from inside the work is also risky if the work ever runs from an event handler. Since Job already runs work on a worker thread and emits progressed(done, total), the cleaner route is to keep this thread's event loop free and have the window follow the job. I'll add watch(Job&), which connects progressed to step() with the job as context. That makes it a queued connection delivered on the thread the job lives on, probably the UI thread. I still need to confirm Job's thread affinity.

Once that works, the throttle and m_sincePaint go, and so does the processEvents call. The forward declaration of zolix::Job keeps the header light. The window must outlive the job's end and stay until finish(), as today. The delay still counts from m_clock, so short jobs show nothing. Because the connection uses the job as context, it drops when the job is destroyed. If the LoadingProgress goes first, a late signal could still reach it, so callers need to keep it alive for the job's lifetime. That needs a look. Callers that called step() on their own thread now have to run through a Job and an event loop. A test should check that progressed reaching this thread after the delay shows the window and updates the bar, that nothing shows before the delay, and that finish() hides the window.